When a run uses `--font` to give its own fonts, the peers (Pango and the browser) still lay the labels out in the engine's default font. With a chain such as Noto Sans plus Noto Arabic, the peers end up measuring different glyphs than we do. Their disagreement then says nothing about our line breaking. Peers should lay text out in the same fallback chain the run uses. A browser cannot pick one face out of a font collection. In that case `--peers chromium` should stop with a clear message and leave the earlier report as it was.

Today `measure_peers` builds each peer without regard to the run's fonts. `make_pango_peer()` gets default settings. `make_chromium_peer` gets only the program and timeout. Both `PangoSettings` and `ChromiumSettings` carry a single byte span that defaults to `peer_font()`, the engine's own font. Meanwhile `write_report` already has the run's fonts, as a chain of `LayouterFont`s from `--font`. So an Arabic label we lay out in Noto Arabic is re-laid by Pango in a font without Arabic. Almost every break then differs for a reason that has nothing to do with wrapping.

I'll replace the single byte span in both settings structs with a `std::span<const LayouterFont> fonts`. Each font carries a name, its bytes and a face index, and the span is borrowed for the peer's life, as `RunFonts` holds it. An empty span keeps the old meaning, `peer_font()` alone, so existing callers and tests that pass nothing behave as before. `measure_peers` takes the chain and hands it to both peers, and `write_report` passes `fonts.chain()`.

I prefer a chain over feeding the peers only the first font. The point is that the peer sees the same fallback we do, so Pango has to register every font of the chain with fontconfig in order. The browser needs one `@font-face` per font listed in a family stack. That raises the collection problem: `@font-face` has no way to say "face 2 of this .ttc". I want Chromium to refuse a font with a non-zero face index rather than silently use face 0. The message should name the font as the user wrote it (path plus `#2`) and say that `--peers chromium` takes no collection in `--font`. I want it to exit with status 2, as a command-line mistake, and leave the previous report in the directory untouched. That probably means checking before the report directory is rewritten; I still need to look at where that check best sits.

Load failures also need to name the font. A broken fallback font, not only a broken first font, must end the run. Chromium's message should include the font name, and Pango's should say fontconfig does not read that named font. The peer tests need reworking to build chains from real files, with a junk font both first and as fallback.

For the run test, I'll write a scene of one Arabic sentence wrapped at several widths, plus a mixed Latin–Arabic label. I'll run `--peers pango` with `--font` Noto Sans plus Noto Arabic and expect `summary.json` to list pango. In `peer_agreement.csv`, at least four of the scene's five labels should be identical with rounding off. In the default font, Pango would break all but one of them differently from us. Then I'll run Chromium with the CJK collection `#2` and pin the exact message, exit status 2, and an unchanged `index.html`.